The graphics benchmarks report each operation as x_memcpy, a multiple of the time of one 64000-byte memcpy. The copy is timed only once, at the start of the run, as the best of many batches. Everything after it is timed under whatever load the machine has at that moment. When other work slows the machine partway through, every ratio drifts upward, and runs cannot be compared. I want x_memcpy to stay steady under changing load, while the reported time per call is still the operation's own time.

Today MemcpySeconds fills a function-local static the first time it is asked. It runs 2000 batches of ten copies between two CopyBuffers regions and keeps the fastest per-copy time. ReportRatio then sets x_memcpy as a Counter built from iterations times that fixed number, with kIsRate | kInvert. In effect it divides the benchmark's elapsed time by iterations × memcpy time. The numerator is measured later and under different conditions from the denominator. The denominator is also a best case, while the numerator is an ordinary average. So any slowdown after that first measurement, such as another process or a frequency change, goes straight into the ratio.

The fix is to time the yardstick next to the thing it measures. I'll write one helper template, MeasureAgainstCopy, that takes the state and a callable. On each iteration it reads steady_clock, runs the operation, calls ClobberMemory and reads the clock again. Then it does the 64000-byte memcpy into its own CopyBuffers, clobbers, and reads the clock a third time. It adds up the two spans separately. At the end x_memcpy is simply opSeconds / copySeconds, a plain counter, so the rate/invert trick goes away. Both totals cover the same stretch of wall time, so a slowdown hits both alike and mostly cancels out.

I could instead re-measure the copy as a separate batch before each benchmark. That still leaves a gap in time between the two measurements, and it keeps the best-versus-average mismatch. Doing the copy inside the same loop is the only way the code's structure really supports pairing them. The cost is that the copy now runs inside the benchmark loop. The reported time would include it unless I switch to manual timing. So every registration gets UseManualTime(), and the helper calls SetIterationTime with the operation's span alone. I need to remember each BENCHMARK line, including both rotozoom variants and both blur registrations. A benchmark left without it would have its SetIterationTime ignored and report op plus copy.

Some edge cases need care. If the clock is coarse, copySeconds could in principle total zero, so I guard the division and report 0 in that case. The copy between operations also pushes up to about 128 KB of buffer traffic through the cache. Operations whose working set is a 64000-byte frame may then start a little colder than in a tight loop. That probably lifts their ratios slightly, but it does so the same way on every run, and steadiness is what I'm after. The ClobberMemory calls inside each loop body move into the helper. The lambdas capture by reference, and the rotozoom lambda still advances clock on each call.

BM_Memcpy64000 becomes the helper wrapped around a memcpy between its own buffers. It now times a copy against a copy, so its x_memcpy should sit near 1, which makes a handy sanity check. While here I'll tidy two spots in the text setup for readability, without changing behaviour. One is the glyph-filling expression in SyntheticFont, which I'll split into a named ink condition. The other is PageFont's repeated path joins, which I'll hoist into dat and tab paths.

To check it, the memcpy benchmark's x_memcpy should come out close to 1. Running the suite once idle and once with a competing CPU-bound load should give ratios far closer to each other than before, even though the absolute times differ. The time column should keep matching the operation alone, not operation plus copy.